The TEI reader builds its inline and block nodes through small helpers that are private to the TEI code, with TEI-specific names: one for plain text runs, one for endo-simmere inlines and one for paragraph-level simmere blocks. Other readers need the same builders, and the TEI copies are drifting from them in both name and location. I want the TEI inline reader to construct plain text, simmere inlines and para blocks through the project's shared node builders, so that every reader produces nodes the same way. The output must stay byte-for-byte identical.

Right now this file's inline walker emits nodes through a short helper called `plain` and through `make_tei_sim`. `plain` is used for every literal run: the " (" and ")" around a link target whose text differs from the target, the " " and "; " separators between grouped references, the " / " between verse lines, the spaces around a cited bibl, the blank that replaces a milestone that `milestone_of` cannot map, and the decoded, whitespace-collapsed text in `append_text`. `make_tei_sim` wraps quotations with the "\"\"" symbol, the symbol-plus-optional-genos wrappers, and the "/" wrapper whose genos comes from `xml:lang` via `genos_for_info_word`. None of these helpers does anything TEI-specific. They just build a `PlainText` inline or an endo-simmere with a symbol, children and genoses.

The problem is naming and ownership. Other readers build the same kinds of nodes, so the TEI tree should not have private variants under its own names. I'm switching this file to `make_plain_text` and `make_endo_simmere`. The call sites keep the same arguments: a string or `const char*` for text, and for simmeres the symbol, the moved inner `Inlines`, and an optional moved vector of genoses. This is meant as a rename with no change in behaviour. I still need to check that the shared builders really take those argument forms. In particular `append_plain` passes a `const char*`, and `append_text` and others pass a moved `std::string`. I also need to check that neither builder adds trimming, normalisation or a default genos that `plain` or `make_tei_sim` lacked.

I considered keeping `plain` and `make_tei_sim` as thin aliases forwarding to the shared builders, which would leave this file untouched. I'm rejecting that because the aliases would keep the TEI-only vocabulary alive, and callers would keep reaching for them. It is cleaner to have one name per node kind across the project and drop the local ones once nothing uses them.

This has to move in step with the sibling TEI files. The table and verse-quote code has the same `plain`/`make_tei_sim` calls, plus `make_para_simmere` in `finish_epigraph`, which becomes `make_para_block`. The speech, list and figure code uses `make_para_simmere` for speaker paras, list items and figure captions, and its `endo/identifiers.h` include moves to `endo/common/identifiers.h`. The dictionary reader loses its local `one_text` in favour of a shared `make_plain_inlines` from `endo/common/text_scan.h`. After all of that, `plain`, `make_tei_sim` and `make_para_simmere` should have no remaining callers, and I'll confirm that with a project-wide search before deleting their definitions wherever they live.

Some edge cases are worth keeping intact while editing. In the bibl-citation path, `ends_blank` inspects `run.inlines.back()` with `std::get_if<PlainText>`, so the shared text builder must still produce a `PlainText` node or the space-dedup check silently stops firing. Milestones still go in as `Inline{std::move(*m)}` directly and are unaffected. The `[[gnu::noinline]]` markers on these small functions stay as they are.

For tests, the existing TEI fixtures should produce unchanged output, and that is the main assertion. I'd want coverage for a link whose text differs from its target, so the " (…)" wrapping appears; consecutive verse lines joined by " / "; a cited bibl following text that already ends in whitespace versus text that does not; a `q` element becoming a "\"\"" simmere; and a foreign-language span whose `xml:lang` maps to a genos on the "/" simmere. Comparing the serialized output before and after pins down that the rename changed nothing observable.